When a process opens several connections to one HID device, each connection keeps its own IN transfers submitted. A block the device sends can land in the wrong connection's transfers, so one connection loses the reply another one is waiting for. When a connection closes, whatever its transfers had already received is thrown away with its queue. I want only one connection's IN transfers on the device at any time. A connection that starts an exchange should take over the device and receive what already arrived, and blocks must survive a close so the next connection still sees them.

Today `UsbCommon_LinkSendCmd` takes only the link's transport lock through `CallDeadline::lockDevice(link->lock)`. It then creates `link->inQueue` lazily and runs the exchange. `UsbCommon_Close` simply deletes `link->inQueue` before releasing the interface. Each connection's `UsbInQueue` therefore keeps transfers pending on the same endpoint, and nothing decides which connection the device's blocks belong to. A reply can complete in a queue whose owner is not waiting. On close, the blocks already sitting in that queue vanish.

The fix needs a place that every connection to the same device can see. The link is getting a shared `DeviceRecord` (HID only), and I hang a small part off it, `UsbStanding`. That part records which queue currently stands on the device and holds a deque of blocks left over by a connection that has gone. I prefer this to a process-wide map keyed by device, because the record already has a lock that covers a whole exchange. `owes` returns false for this part: leftover blocks that came in while no call was running are not a debt the record must settle.

In `UsbCommon_LinkSendCmd` I take the record's `Hold` first and then the transport lock, so senders that hold the record across an exchange keep a consistent order. If the hold fails under a call bound, I return its code. Once the queue exists, `TakeDevice` runs. If the standing queue is already ours it does nothing. Otherwise it calls `Withdraw` on the other queue, which cancels its transfers and handles that context's events while the record lock keeps that connection's calls out. It collects the arrived blocks into `arrived`, and our queue `Adopt`s them, so they come before our own.

Close is the awkward case, because it does not wait for the record's lock. That is why `UsbStanding` carries its own mutex. Under it, close withdraws only when its queue is the standing one, and leaves the blocks in `arrived` for whoever takes the device next. If someone else has already taken the device, close just deletes its queue. Either way it clears `standing` and drops its reference to the record. Links without a record keep the old plain delete and skip `TakeDevice`.

Adopted blocks interact with the rest of `UsbInQueue`. `Read` must hand out adopted blocks first, whole and as they arrived. `DropArrived` must count and discard them too, so that with keepInPending a stale block taken over from another connection is dropped before a write, like any other early block. The queue's header comment should say the queue is now driven under both locks, including by `Withdraw` from another connection.

A test should open two links on one device. Link A exchanges and leaves transfers pending, and the device sends a block. Link B's next exchange should then receive that block before its own reply. A second case closes A while its queue is standing; a new link should adopt what A's transfers brought. A third checks that closing a non-standing link leaves the standing queue alone. A last one checks that an expired call bound while waiting for the record returns the hold's code without touching the transport.